When I add a CSV or Excel string spreadsheet in the resource panel, it is applied at once and silently. It can drop names, rename duplicates or replace texts, and undoing it is awkward. I want to see what the file would change and confirm it before anything happens. Adding several string files should be one undo step. A damaged file should change nothing.

Today ResourcePanel::AddFiles loops over the paths and calls AddOne for each. String spreadsheets go straight into the project with no preview, so a file that loses IDS_NO or renames a duplicate IDS_OK to IDS_OK0 just lands. The command-line diff tool already has StringTableDiff and its own text report. I'll move that report into a shared StringDiffReport, and move languageName into StringTableDiff::LanguageName, so the panel can reuse them. Before AddOne, a ConfirmStringFile check runs for spreadsheets only; other string files pass as before. If Compare fails, the import has already said why, so I return false and ask nothing. If the file changes nothing, I skip the question; that needs a new ChangesSomething. Otherwise I ask yes/no and default to No when LosesSomething, so unattended runs refuse lossy files.

For undo, AddFiles wraps all string files in one ActReplaceStrings record, capturing before and after. The test should pin down several things. With no answer given, a lossy file stays unapplied and the question includes the report. A Yes applies it. Undo restores IDS_NO and the text-file count, and Redo brings the change back. A damaged CSV raises no question.